Two pipe tests each read the DACL of a connected pipe and turn it into SDDL with the same dozen lines of security API calls and LocalFree ownership. These are the service pipe test and the agent console pipe test. The shared test harness should provide this so each test only states the SDDL it expects and stays short and consistent.

Right now both tests call GetSecurityInfo on the client handle with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. They wrap the descriptor in common::UniqueLocalMemory and call ConvertSecurityDescriptorToStringSecurityDescriptorW with SDDL_REVISION_1. They hold the string in common::UniqueLocalPtr<wchar_t>, then compare WideToUtf8 of it. Each step is asserted inline. The two copies have already drifted: one compares against a DWORD cast of ERROR_SUCCESS, and they name their owners differently. I'll move this into the harness next to helpers like ReadFileFrom, and it returns UTF-8 text.

A harness helper can't use ASSERT macros the way the tests do. So on any failure it returns an empty string, the same convention ReadFileFrom uses. The tests' EXPECT_EQ against a non-empty expected SDDL still catches the failure, though less precisely. The header comment should say the handle needs READ_CONTROL. The harness needs aclapi.h, sddl.h and common/utf.h. The existing tests keep pinning the exact ACE strings: SY, BA and the user SID with 0x12019b for the service, and BA and the user for the agent.